The UDP ping keeps three pieces of state between timer ticks in program-wide globals: echo seen, grace period granted, and the pending result line. Because of that, two views would share one ping, and every test fixture has to reset the globals by hand. This state should belong to each view.

Today g_bUdpEchoed, g_bUdpGrace and g_strUdpResult are declared extern in the view header and defined in the view source. DataArrivalUdpPattern sets the echo flag and stores the result line. OnTimer reads the flag, logs the stored line, and toggles the grace flag. OnUdpClose clears both flags. Since nothing ties this state to a CZentapView instance, one view's echo can be logged by another view's timer. The test classes for the series, the UDP ping, the view state and the interleavings each carry an init() that only exists to wipe the globals. I'll move the three into CZentapView as members with default initialisers, next to the other UDP peer fields, and keep the comment that explains them. Fresh views then start clean by construction, so the per-test init() slots can go.

Every reader and writer of this state has to switch to the members. That covers the Dirty helper, which sets both flags on the view, and the assertions after a TCP close, a UDP close and a plain echo. freshViewIsIdle should check both member flags as false. The state tests still need to show two things: a TCP close leaves the UDP flags set, and a UDP close clears them. I still need to search the rest of the project for any other use of the globals.